The test MergeNoticesAreHeldUntilAskedThenSentAsEvents depends on chance. Which of two concurrent writes wins is decided by client ids, and both the store's id and the other writer's id are random. So the test repeats the conflict up to 64 times until this store happens to be the side that merges. That loop is slow and hard to follow. It can also fail on an unlucky run. The test should reach both cases in a fixed, small number of steps: a held notice returned on request, and later notices sent as events. The assertions about map, field, kept value, timestamp and event delivery should stay as they are.

Right now the test builds a conflict inside a lambda. It writes an entry, copies the state into a fresh `ydoc::Doc other` that gets a random client id, writes "A" locally, and writes "B" on the other side. Then it applies the other side's update back. Whether our document records a merge notice depends on how the random ids compare, so the test loops up to 64 keys until `doc_merges` returns something. A second loop of up to 64 more tries waits for `sent` to fill. Both loops only reduce the chance of failure. They don't remove it, and they hide what the test is actually checking.

The cleaner option is to fix the other writer's client id. The store's id is still random and I leave it alone, because the test is about this store's behaviour. A very low id and a very high id must sit on opposite sides of it. So I add an `other_client` parameter to the lambda and pass it to `ydoc::Doc other(other_client)`. That needs the Doc constructor to accept a client id, which I still need to confirm. I run one conflict with id 1 and one with 0xFFFFFF01. Exactly one of them merges here, so `doc_merges` must return a single-element list. I add `list.dump()` to the size assertion so a failure is easy to read. I can no longer assert which key won. I keep the checks on map, field, kept "B" and the integer `at`.

For the event phase, I look at which key merged. If it was "p0", we lose to the low side, so id 2 will merge again. Otherwise 0xFFFFFF02 will. I use ids distinct from the earlier ones so each conflict has its own fresh writer. One edge case is the store's random id landing exactly on one of the chosen values, or outside the range between them. If the id space is 32 bits, values near the top of it keep that unlikely. I should check how ties are broken, though, and whether 0 could be a reserved id. That is probably why I start at 1.

The test should pin down that the first merge is held until `doc_merges` is called, and that `sent` stays empty until then. After that request, the next merge must go out as exactly one event with field "phone", and a second `doc_merges` must return an empty array.